The window tests drive the order form in two different ways. Some go through a small helper that knows the window, its text area and its record button. Others reach straight into the window by object name, ticking check boxes, setting radio buttons and clicking "pushButton" by hand. The result is repeated code, and tests that break whenever a widget name changes. I want every test that places an order or records a tally to go through a single shared way of driving the till, and I want leftover duplicate checks dropped. The suite should stay as strict as it is now.

Today the test file has a `Counter` class in its anonymous namespace. It shows a `MainWindow`, looks up the `QTextEdit` named "textEdit", and offers `record()`, which clicks "pushButton_2". `followsTextSize`, `recordsOneTallyTwice` and `failureBox` build a `Counter`. Around it, `followsTextSize` and `recordsOneTallyTwice` still do the ordering by hand: `findChild<QCheckBox *>` for "burger" and "chicken", `findChild<QRadioButton *>` for "yes" or "no", then a mouse click on "pushButton". Other tests, `paymentIsExclusive` among them, probably already use a richer `Till` helper. So the file keeps two helpers that overlap.

I plan to fold everything into `Till` and delete `Counter`. Before I do, I need to confirm that `Till` exposes `window`, `text`, `record()`, `order()`, `choose(mask, Payment)`, and the lookups `box(name)` and `radio(name)`. Anything missing gets added there, not in a new helper. Extending `Counter` would be the other way out, but then two classes would still wrap the same window, and the ordering steps would stay spelled out by name in each test. One helper means a renamed widget is fixed in one place.

The translation has to keep behaviour exact. In `recordsOneTallyTwice` the old steps tick burger and chicken, pick "yes" and click order. That should become `choose(0b000011, Payment::Cash)` followed by `order()`. This only holds if bit 0 and bit 1 of the mask map to burger and chicken, and if Cash is the "yes" radio. I'll check that mapping in `Till` rather than assume it. The final assertions still read burger and "yes" back, so the helper's lookups have to find the same widgets the old `findChild` calls did. In `followsTextSize` the old code picked "no" with no boxes ticked, which becomes `choose(0, Payment::Card)`. That test also waits for exposure and moves the window, so `Till` must not show the window in a way that changes the size or geometry being compared. `Counter` called `window.show()` in its constructor, and I should confirm `Till` does the same, or the `qWaitForWindowExposed` and `frameGeometry` checks would change meaning. `failureBox` only needs `text` and `record()`, and it compares `box.parent` against `&till.window`, so `window` must stay a member and not become a copy or an accessor that returns something else.

`startsEmpty` checks that the window opens with six unchecked, non-tristate check boxes, two unchecked radios, and an empty, editable text area. It is the last user of `QCheckBox` directly in this file. I believe the initial state is already pinned elsewhere, possibly by a `Till`-based test, but I need to look before removing it. If nothing else asserts the editable empty text area or the non-tristate boxes, I'll keep that coverage. Once it is gone, the `QCheckBox` include is unused and can go as well, provided `Till` is declared elsewhere and doesn't need it here. Its `box()` probably does, so that include has to live wherever `Till` lives.

Besides the helper itself, nothing in the production code changes. The test list in the private slots loses `startsEmpty`, and the three rewritten tests keep their names so data-driven rows stay attached.

What the tests must keep proving is unchanged. Two record clicks append the same line twice to test.txt while the summary text stays put. A failed write shows exactly one "Error Message" information box parented to the window, and the next click after the obstacle clears succeeds. The window size and the summary font size follow the system text size. If these pass against `Till` as they did against `Counter`, the refactor has preserved behaviour.